The `--wait` option takes its number as a separate argument (`--wait 2`), which is unlike the `--name=value` style users expect and can be confused with a command's positional arguments. Users should be able to write `--wait=N` with every command, `write` and `info` included.

Right now `--wait` reads its count of seconds from the next argument. For `write`, which already takes key names such as `KEY-1 ENTER` as positionals, a separate value token is easy to confuse with another positional. So I want the value attached as `--wait=N`, read from the same argument. I still need to check how the other options are parsed and whether the separate form should keep working. Whatever I decide, the help text should show the `=` form.

The tests that pass `--wait` as two tokens need to move to `--wait=2`, `--wait=1` and `--wait=5`. The same checks must still hold. With `--wait=2` the module appears after the third sleep and the exit code is 0. With `--wait=1` and the module absent, the exit code is 3 after four 250 ms polls, and the only message is 模块不在线. With `info --wait=5`, the module whose interfaces show up one after another is still found on the second one.